The map-link tests assert things other tests own or already cover. They check the object list's context menu even though its full contents belong to tst_changes. After closing, they query the map pointer directly although a later check already confirms no top-level window stays visible. The suite should assert only the map-link behaviour, so unrelated menu or lifetime changes don't break it.

In the "menu" branch of the show-map test, the code takes the list returned by contextMenu, then checks that it contains "Show Map|Ctrl+M|1" for every source. For the level list it also compares the whole list to exactly that one item. The object list's menu is specified in full by tst_changes, so checking it here duplicates that test. I'll drop the contains check, keep the exact comparison for the level list, and make offered a const local inside the branch, since nothing outside the branch uses it. A short comment will record which test owns which menu.

In the close test, after answering Discard and closing w, the code asserts !map->isVisible() and then checks that no top-level widget is visible. The second check already covers the map if it is a top-level widget. The first one depends on map still being a valid object after its window closes, which may change. I'll keep only the top-level scan. The test should still assert that closing succeeds and leaves nothing visible.